Asking the event handler manager for a handler by type name ("DoAffector", "DoExpire", "DoFreeze", "DoStopSystem" and the rest) gives back nothing today. Particle setups that rely on event handlers therefore lose them without any error. Each named kind should produce a working handler. The shared particle test fixtures also need a way to watch handlers and affector update hooks, so this behaviour can be tested.

The manager's kind table lists every handler type name in lookup order, but every entry has a null creator, so no lookup can build anything. Once the table points at real creators, the other particle tests need to exercise handlers. The shared fixture file has no event handler test double, and its counting affector only counts `affected` and `firsts`. It does not count `preUpdateAffector` or `postUpdateAffector`. So I add a small handler that autoreleases itself like the other doubles and records every particle it is handed in `handle`. I keep the pointers, not just a count, so a test can check which particles an observer passed through. If a handler is ever invoked without a particle, that shows up as a null entry and stays visible. I also give the counting affector pre- and post-update counters, so a test can pin that each hook fires once per affector update.

`SetUp` currently seeds both `getRandomEngine()` and `std::srand`. If all particle randomness goes through the engine, the `std::srand` call is dead and suggests that `std::rand` still matters, so I drop it along with `<cstdlib>`. Before relying on that, I need to check that nothing in the particle code still calls `std::rand`. Tests should confirm that every type name yields a non-null handler, that handlers receive the expected particles, and that the affector hook counts match the number of updates.